When someone types a month outside 1–12 in the month box, the warning reads "13 non è un mese (da 1 a 12).", which scolds more than it helps. It should say how the month is to be written. A bad month stored another way, such as through zur24-cli set or an earlier program, should be reported by the save.

Today, leaving the month box with 13 in it gives one platform message ending in "13 non è un mese (da 1 a 12).". That says what is wrong but not what to enter. I want it to end with "il mese va scritto con un numero da 1 a 12." instead. The test asserts on the ending of that message, so the text and the test change together. The test still checks that exactly one message is raised.

The box writes no month outside 1–12, so a save that follows typing in the box can never see a bad stored month. The value can still reach the data another way, through zur24-cli set or an earlier program. To cover that case, the test sets IIRAPMESESL to 13 directly on Dati().cdsFrontespizio with Edit, SetAsInteger and Post, the way an import would. It does this before the save with checks runs. The test then needs to pin down that the save's findings include the month and lead back to its box, next to the IK4 column finding it already checks. The wording and the lookup of that finding in the save checks still need a look.